Every statement the database layer runs is prepared from scratch on each call, even though the program repeats the same few SQL texts all the time. This wastes work on every query, and on SQLite it also bypasses the engine's own handle. Each SQL text should be prepared once and reused for as long as the connection is open. Results must stay exactly the same, engine errors must keep the engine's message, and closing the connection must still work cleanly.

Right now a free function `prepared` builds a fresh forward-only QSqlQuery, prepares it, binds values under `:name` placeholders and executes it on every call. I want the connection to keep prepared statements keyed by SQL text. For SQLite I'll run them on the native handle through a separate statements object. Tests need the QtSql path too, so a switch will force later connects onto it. Because the cache belongs to the connection, `prepared` becomes a member, and disconnect must first drop the kept statements, since they hold the connection open.

Reuse has pitfalls. A kept QSqlQuery still holds last time's bound values, so any placeholder that was bound before but is left out this time has to be set to null explicitly. After a failed exec I'll call finish() before throwing, so the statement doesn't stay busy. Some texts are built from values, and those would fill the cache without limit. I'll cap it at a fixed count and clear it when the cap is reached, which is simpler than LRU and fine because the program's fixed texts are few. Tests should cover both paths: a repeated statement gives the same results, an omitted parameter reads as null, errors keep the engine message, and statements are left idle so disconnect still closes the connection.